When an address has counts from months other than the one its record holds, every read of its total or per-month counts checks each of the thirteen possible months separately. That happens for every such address each time the table is read, so reads get slow as multi-month logs grow. Reading an address's other months should cost about one lookup, however many months it spans. The behaviour must not change: months stay apart whatever order lines arrive in, including a return to an earlier month, and counts from before a log's month was known still join that month when it is set.

Today `moveToEarlier` folds the record's counts into `m_earlier`, a hash map keyed by `earlierKey`, which packs the handle and month into one 64-bit key. `counts` and `monthsOf` then loop months 0 through 12 and do a `find` for each whenever `kHasEarlier` is set. That is thirteen lookups per address, most of them misses. `relabelMonth0` finds the month-0 key, erases it and adds its counts into the target month's key.

I plan to keep each address's earlier months as a chain. Entries go in one vector, `m_earlierMonths`, and each entry holds its counts, its month and the index of the next entry. A map, `m_earlierOf`, gives each handle the index of the first entry in its chain. A helper, `forEachEarlier`, walks the chain after a single `find`. I considered a fixed array of thirteen counts per address in the map. It also costs one lookup, but most addresses probably span only a month or two, so that array would mostly sit empty. The chain costs memory only for months that actually occur. Entries are never freed, which seems acceptable for a table that only grows.

`moveToEarlier` has to look for an existing entry with the record's month before adding a new one at the head of the chain. Otherwise a return to March after April would give March two entries. `relabelMonth0` needs care in the other direction. If there is no entry for the target month, the month-0 entry can simply be renamed. If both exist, month 0's counts go into the target's entry, and month 0 must then no longer count or show up, or its counts would be counted twice. In both functions, pointers into the vector are taken and used while nothing is being added to it, so they stay valid. The comment on `kHasEarlier` should now say the other months are chained.

The test should replay a case where order matters. Lines come before the month is known, then March, April, back to March, then May, and finally `relabelMonth0(3)`. After that, March holds the month-0, first-March and second-March counts together, and month 0 reads as zero. A second address whose month-0 counts have no March entry to join must end up with those counts as March. `forEachMonth` must list exactly {3, 4, 5} for the first address and {3, 4} for the second, with no leftover month 0.